Tests can only fake a symbolic link left at a file's name. We also need to fake what another account could leave there: a hard link, a FIFO, a socket or a folder, made by that other account. Then the archive copy and the password store can be checked to refuse each one quickly, without reading or writing through it.

This support header already gives tests helpers for temporary files, for waiting on a child's file, and for a child that holds a lock, so a planting helper fits here. The password store test `linkAtTheStoreIsReplacedNotFollowed` probably planted its link as the test's own user. That does not match the real threat. I'll declare one function that takes the path, an enum naming what to plant, and an optional target that defaults to empty, because a FIFO, a socket or a folder needs no target. It runs in a child through `runInChild` and `dropPrivileges`, so the entry belongs to "nobody" when the test runs as root and to the test's own user otherwise. It first unlinks whatever is at the name, so the planted entry replaces it.

There are edge cases. A hard link only works on a file the other account may write, because of fs.protected_hardlinks, so the calling test has to open up the target's mode. A socket path must fit in `sun_path`, otherwise the function returns false. The socket's name stays after the child ends. The tests should pin down a refusal in under a second, an error text that names the reason, an empty backup/ folder, an untouched secret and no leftover temporary files.